Several UI test fixtures repeat the same steps to bring up the app and its main window: building seams with a Qt poster and a no-op hard exit, creating the app, attaching the window, showing it and pumping events. That copy-paste drifts easily. I want one shared way to open the window so the fixtures stay consistent.

Today `OverlayTabTest::open()` builds a `LirraAppSeams`, sets `post` to `make_qt_poster()` and `hard_exit` to a no-op lambda, creates the `LirraApp`, constructs the `MainWindow` with `dialogs`, calls `attach_view`, shows the window and calls `testing::pump()`. The hotkeys section and synth host controls fixtures repeat this word for word. The stream UI fixture differs only in adding its own `start_event_source` and `open_url` seams. I'll move the sequence into a `testing::open_window(app, window, dialogs)` helper in its own test header and have every fixture call it.

The stream case rules out a helper that always builds its own seams. It needs an overload or an optional argument that takes caller seams and still fills in `post` and `hard_exit`, because that fixture stops setting them itself. Those two defaults must not overwrite hooks the caller has already set. The helper takes `app` and `window` by reference so each fixture keeps ownership and teardown order. The existing tests are the check: the overlay tab pointer must still come back non-null after opening.